With many downloads queued, around 11,000 waiting and stopped entries, the lists are re-read every five minutes even when nothing has changed. Each read costs the engine and the window about a second. Quiet periods should trigger these background re-reads far less often.

Today refreshPass re-reads the waiting and stopped lists when a full pass is wanted, when the lists are not valid, or when ListsSafetyNetMs (300000 ms) has passed since m_lists.fetchedAtMs. That safety net exists only to catch changes nobody reported, so paying for a full read every five minutes on a large, idle queue is mostly wasted work. Simply raising the constant would also delay the catch after real activity. A back-off fits better. I keep a per-lists interval, m_lists.safetyNetMs, that starts at ListsSafetyNetMs, which I raise to fifteen minutes. After each read, it resets to the base if the read was asked for (fullWanted) or found something changed, and otherwise doubles, capped at a new ListsSafetyNetLongestMs of an hour.

The due check compares against this field instead of the constant. I need std::min with qint64 explicitly so the int constant and qint64 field agree. The header comment must explain the doubling. A test should pin down that consecutive unchanged safety-net reads space out 15, 30, 60, 60 minutes, and that any change or full request brings the interval back to the base.